The peer benchmarks fall back to a built-in relative path for the Gothenburg road network, "../shared/data/gothenburg.gr". That path points outside the tree and only works on one layout. ab_limited cannot take a path at all. When the file is missing, peers_tables already prints its table header before it fails, and ab_limited gives no clear message. I want every program to accept --gothenburg FILE and to fall back to a data directory only if the build is configured with one. If the file cannot be read, each program should say so up front and suggest a way to run without it.

Right now, peers_compare and peers_tables each define PEERS_DEFAULT_GOTHENBURG as "../shared/data/gothenburg.gr" unless the build defines it. ab_limited uses that macro directly in make_workload and never parses --gothenburg. Only peers_compare checks readability: it runs access() with R_OK and prints its own message. peers_tables prints the table header first and starts running graphs without any check. The relative default is what breaks. It assumes a particular neighbour directory, yet the data lives wherever each machine keeps it. I'd rather have no default at all than a wrong guess, so that a missing path produces a clear message instead of a failure inside read_dimacs.

I'll declare two helpers in the workload header so all three programs share one behaviour. default_gothenburg returns the macro when the build defines it, presumably from -DGRAPH_PEERS_DATA_DIR, and an empty string otherwise. gothenburg_readable takes the program name and an "otherwise" hint. It reports an empty path and an unreadable path separately, and returns false in both cases. Each caller checks before doing any work. peers_compare checks in both its --only path and its full run. peers_tables checks every graph in its list before printing the header. ab_limited gets --gothenburg parsing mixed in with its positional arguments and passes the path into make_workload. The build files still need a look, to confirm that the data-dir option actually sets PEERS_DEFAULT_GOTHENBURG. A test should pin down three cases: an empty default exits with 2 and the hint, an unreadable path exits with 2 before any output on stdout, and the positional arguments still parse with --gothenburg given anywhere.